If sandbox setup fails before it points DBUS_SYSTEM_BUS_ADDRESS at its own bus, teardown still "restores" the variable. When the variable was set beforehand, it gets unset. Teardown should touch the caller's environment only if setup really replaced the value.

TearDown decides whether to restore DBUS_SYSTEM_BUS_ADDRESS by checking !FBus.empty(). FBus is probably filled in well before SetUp reaches the setenv call, since the inner script and the daemons are started first. If anything throws in between, FHadBus is still at its default of false and FPreviousBus is empty. TearDown then takes the restore branch and unsets a variable that the process had set itself. The bus path being known is the wrong signal. What matters is whether we overwrote the variable.

I will add a member, FBusSet, that becomes true only right after the setenv. TearDown will check that flag instead. I will also read the previous value before the overwrite, inside an if that captures getenv's result, and keep FHadBus computed from its own getenv call just after that if. A test should set the variable, make SetUp fail early, run TearDown, and confirm the original value survives. A second test should check that a full SetUp and TearDown restores or unsets the variable as before.